When the engine library is missing or lacks an export, the host's two initialisation calls return the same code the engine uses when its data file cannot be opened. Callers such as the scanner's error message then blame the signature database instead of the missing engine. Callers need a distinct result for "no engine".

Today the X-macro list that generates each host forwarding function gives qxServerInitialize and qxServerInitializeMC the fallback QX_RESULT_CANNOT_OPEN, which is 2. That is also what the real engine returns when it cannot open its data file. A caller therefore cannot tell "the library never loaded" from "QXFILE.DAT is missing". The scanner's StartEngine, for example, reports the DAT folder as the cause. I want to change only the fallback value for those two entries in the list, so the generated bodies stay untouched.

The new code is a header constant, QX_RESULT_NO_ENGINE, valued 20. I choose a new value rather than reusing 2 so that no real engine result can collide with it. Other code has to follow: the header comment for the initialisation functions, StartEngine's message, and the memcheck side, which probably compares the code against its own constant. Deinitialize keeps 9. The tests should pin both initialisations to the new code when no engine is bound, and also when the engine lacks only some exports.